The function that parses the boot target's command line has grown into one long body. It builds the option list, runs the parser, handles help and stray arguments, checks the profile, validates every numeric option against its bounds, and then applies the cross-option checks. That makes it hard to read and risky to extend with new options or faults. I want it split into smaller, readable pieces. Behaviour must not change at all: same options, help text, error messages and order of checks, so existing scripts and tests keep working exactly as before.

Right now ParseBootArguments does everything itself. It creates a QCommandLineParser with the description about "PORT <path>" and the power commands. It builds a local list of QCommandLineOption objects through a small valued lambda, keeping a named helpOption so it can test it later. Then it parses, returns the error text on failure, returns the help text with *help set when help is given, and rejects the first positional argument. After that it reads and checks the profile with BootTarget::IsBootProfile, runs a table of Number entries (name, minimum, maximum, setter) to fill in the numeric fields of options->target, and finally enforces that --flash-size is a multiple of 65536, among other checks. Nothing is wrong functionally. The trouble is that the option declarations, the generic parse steps and the numeric validation are tangled into one function, so any new option forces you to read all of it.

I will pull out two helpers inside an anonymous namespace, so they stay private to this file. The first only returns the option list. The second takes the parsed QCommandLineParser and a BootTargetOptions pointer, runs the existing Number table unchanged, and returns false with the message set when a value is out of range. ParseBootArguments then becomes a short sequence: set up the parser, add the options, parse, handle help, positional arguments and profile, call the numeric helper, and then the remaining cross-field checks such as the flash-size one.

One detail decides how I handle help. Once the list is built in another function, the named helpOption object no longer exists where isSet is called. I could hand it back separately or return a struct, but QCommandLineParser can look an option up by any of its names, and the option is registered as both "h" and "help". Checking isSet("help") is therefore the same test, and the list can stay a plain QList. The numeric helper keeps a local reference t bound to *target, so the setter lambdas in the table read exactly as they do now.

The order of checks has to stay the same, because callers see only the first error. Parse errors come first, then help, then unexpected arguments, then an unknown profile, then the numeric bounds, then the flash-size multiple. The numeric helper must return early on the first bad value, just as the loop does now. It must also leave the profile untouched, since the profile is already set in t before the helper is called. The application description and each option's text move word for word, so the help output does not change.

This goes with the matching cleanup in BootTarget::Take, where each command's handling is being moved out of one big switch. I don't expect any header changes, since the new helpers are file-local. Callers of ParseBootArguments keep the same signature.

Tests should pin the observable behaviour. An unknown option gives the parser's error text. Both -h and --help set *help and return the help text. A stray argument gives "unexpected argument" followed by that argument. A bad profile gives "unknown boot profile" followed by the name. A numeric value just outside its bounds is rejected while one exactly at a bound is accepted. A --flash-size that is not a multiple of 65536 gives its specific message. A valid command line for boot-sc14428 or boot-rfl fills in the same target fields as before.